Several test files seed the database with texts whose bytes are not valid UTF-8. They do this by going straight to SQLite: preparing a statement, binding each text or a Null, stepping it, and resetting it and finalizing it by hand. Each test repeats this with small differences, and cleanup on failure is uneven. A new ordering test needs the same thing again. I want one shared test helper that inserts rows of raw byte texts as given, with a null QByteArray stored as Null, so each test states only its query and rows.

Today `aggiungiPallet` opens the Attivita database and starts a transaction. It then prepares the INSERT with `sqlite3_prepare_v2`. For each pallet it builds three QByteArrays: the SSCC, the print date (or a null QByteArray when the pallet is not printed), and the description. Each one is bound with `sqlite3_bind_null` or `sqlite3_bind_text` with `SQLITE_TRANSIENT`. It steps and resets the statement, and on an error it finalizes before calling FAIL. The ValoriSimili test has its own copy of this loop without the Null case. The new test for non-UTF-8 texts in the Italian order needs rows with a Null and several columns. A third copy would be one too many.

So I will move the SQLite handling into `testsupport::InserisciTestiGrezzi` in common/TestiGrezzi.h. It takes the database, the SQL and a list of rows, each a list of QByteArray. The gtest assertions stay inside it, which is why callers wrap it in ASSERT_NO_FATAL_FAILURE. A fatal failure inside a helper does not stop the caller otherwise, and `aggiungiPallet` must not go on to commit after one. I collect the rows into `righe` before opening the database, so the transaction spans only the insert. I considered binding through QSqlQuery instead. I rejected it because that path would turn the bytes into a QString and write them back as valid UTF-8. That defeats the point, as the comment on `aggiungiPallet` says: the engine stores a text's bytes as they are given.

The helper must bind a null QByteArray as Null, which the pallets with no print date rely on. An empty but non-null array must stay an empty text. It must bind by explicit size, so embedded or odd bytes pass through unchanged. It must also finalize the statement on every path. The ValoriSimili file drops its sqlite3 include, and the existing tests that use these rows should pass unchanged.